Every Parameter carries its name in a fixed-width character field, which is zeroed when the object is built and copied in full whenever a parameter is copied or assigned. Programs with many parameters repeat the same few names over and over, so that space is mostly wasted. We want a parameter's name stored once and shared among every parameter with the same name. What callers see must not change: names are still cut to the same width, a missing or empty name still reads as an empty string, and copying, assignment and destruction still behave correctly.

Today the default constructor memsets szName. The copy constructor and operator= memcpy the whole field. _set_szName clears the field and then strncpy's at most kNameWidth bytes. The cost is the full width on every Parameter, whether or not a name is set, and that copy is repeated across many identical names. I want the object to hold a single const KoString* pName instead. It comes from SharedTexts, which hands out counted shared records: Acquire takes a string_view, Share adds a holder to an existing record and Release drops one. An unset name is a null pointer. The constructor then becomes the default, and the destructor releases the name along with the literal.

To keep the old truncation I measure the name with strnlen capped at kNameWidth and acquire only that many bytes. A null or empty name stores nullptr rather than an empty record. Because code read the name as a char array, it now needs an accessor, _get_szName. That returns the record's buffer, or "" when there is no record, so readers still get a terminated string. Parameter.h has to drop the array, add pName and declare the accessor. Any caller that touched szName directly still needs a look, probably switching to the accessor or to a property wrapper.

In operator= I share the source name before releasing my own. That way self-assignment, or two parameters that already hold the same record, never drops the record to zero while it is still in use. _set_szName follows the same order, acquiring first and releasing second. Tests should check a name at, under and over kNameWidth, then null and empty names reading as "". They should also cover copies and self-assignment keeping the name, and that two parameters with equal names end up with the same buffer pointer.